The main window works on one design at a time. A player building a force of several vehicles has no way to gather designs into a list with counts and a running points total against a limit. There is also no way to move a design between windows or instances except through files. I want a Force menu in the main window that opens the force window, adds the design in hand to it, and updates the entry the current design came from. I also want Copy Design and Paste Design in the Edit menu. A pasted design should be checked the way an opened file is, its replacement should be undoable, and the unsaved-changes question should still be asked.

The main window's menus currently cover the design as a document (open and save, undo and redo), sharing its card, and the help windows. Nothing lets a design leave the main window except a file, a card print or a text card. The force window is a separate top-level window that needs the main window both to feed it designs and to receive designs back when the user opens an entry. So the main window needs a small surface for it: it creates the force window on first use, takes a design in from elsewhere, and shows a title for an entry in hand.

I'll build the menu from a table of three entries: name, caption, and an action on the force window. Each trigger goes through forceWindow(), which creates the window lazily, then shows and raises it before running the entry's action. "Show Force" only shows it, "Add This Design" captures m_model, and "Update Force Entry" asks the force to update its linked entry. The table keeps the show-and-raise step in one place so none of the three can forget it. I insert the menu before the Rules menu, looked up as mnuSpecial, so it falls between Edit and Rules. I append Copy Design and Paste Design to mnuEdit, with object names, because the tests trigger actions by name. The header also gains existingForceWindow(), which stays null until first use, so tests can check that Show Force actually made the window.

The shared operation is takeDesign. It asks m_document->maybeSave() and returns false if the user keeps the current design. Otherwise it restores the model and starts an untitled document with the given title. With an empty step it resets history, as a fresh document would. With a named step it records it, so pasting can be undone. Opening from the force and pasting both use this path rather than reimplementing the save question.

Linking needs care. The force window remembers which entry the design in hand came from. Once the user opens a file or pastes something, that link is stale, so "Update Force Entry" would overwrite the wrong entry. Both openDesign and pasteDesign call m_force->unlink() when the window exists. In pasteDesign the unlink happens only after takeDesign succeeds, because if the user cancels, the old design and its link remain. showEntryTitle asks the force for a link title built from the model's name. It sets the window title only when that title is non-empty and the document has no path, so a saved file's title is never overridden.

Paste decodes the clipboard bytes with io::openDesign, under the label "the pasted design", so it gets the same checks and notes as a file. An empty clipboard reports kNoDesignOnClipboard, and a bad design reports its error. The note is shown only after the design is taken. Copy captures the model and also produces a card from replay(design).model, so the clipboard carries both the data and a readable form.

Tests should cover these points. Show Force yields a visible window. Adding and updating entries work. Opening a file or pasting unlinks the entry. Paste with no design or a bad one leaves the current design alone, while a good paste can be undone. Refusing the save question keeps the current design and its link.